Programs built on the input reader can only take input through the value-by-value reads or a whole held block at once. A program whose rows mostly share one simple shape, such as a line break, digit, blank and digit, has to pay for full reads on every row. It should be able to look at the bytes already held without taking them, and then take exactly as many as it matched. The line count must stay right, so that diagnostics still name the correct line, and reads afterwards must start at the next byte.

Today `read_block` hands over everything held and marks it all read, so a caller cannot match a prefix in place and leave the rest to `read_int`. I want a pair of operations: one that shows the held bytes without reading more, and one that takes n of them. The taking step must add the line breaks it passes to `state.line`. To keep that cheap, I count eight bytes at a time. Each byte of an accumulator gets a 1 when its input byte is a line break. Because one byte of the accumulator holds at most 255, I sum the bytes out every 255 words. The leftover bytes are counted one by one. The zero-byte test has to be exact, with no false hits from borrows.

The test has to push on each of those limits. It starts with 9000 line breaks, which is more than 255 words of all hits, so an overflowing byte count would show up. It then fills three blocks with random bytes, about a third of them line breaks, so every byte value passes through the exact test. The spans are random: some up to 5000, some up to the whole block, so tails that are not a multiple of eight come up. After each span the test checks that the line count is 1 plus the breaks taken, and before each that the peeked bytes match the data. At the end, `read_int` must return the trailing 42.